The HTML export leaves out the two newer plot windows: the electrical impedance's phase and the group delay. The page shows only the classic windows and the input pages, with thirteen pictures. The export should include both plots, captioned and pictured, so the report shows everything the program draws.

Today the export header's Texts holds captions for the sketch, the seven classic plots and the parameter window, plus the input hints. PictureCount is 13, and the comment describes the order as nine windows followed by four input pages. So the phase and group delay windows have no caption to carry and no slot in pictureFiles(). I add two caption strings, zelPhase and groupDelay, and raise PictureCount to 15. The two new files go between Param.jpg and the input pages, because the page shows them after the classic window tables. The comment then describes the page's own order.

Other parts need to follow. The window tables need a third table with both captions and images. The action needs to render the two plot windows and fill their captions from the ZelPhaseForm and GroupDelayForm forms. Tests should check that the references appear in pictureFiles order, that there are three table headers, and that the folder holds fifteen files, each decoded at its size. The CLI usage text and its comments also say "thirteen".